When a shader fails to compile at load time, the error message repeats the driver's log as is. That log counts lines of the combined text: the generated #define lines followed by the file with its includes expanded. With includes involved, a line number in the log matches nothing the author can open. The failure message should also give, for each line the log names, the real file (shader directory included) and the line in that file, so people can go straight to the problem.

Right now ShaderLoader can record where each preprocessed line came from, but only when a caller passes a vector through setLineMap. readSource and shaderInclude push SourceLine entries only when that pointer is set. Only the lint checker sets it, so loadShader itself never maps anything. Its compile failures append shader->getErrorMessage() unchanged. The origin data exists but the loader's own error path never uses it. The raw pointer is also awkward: the loader writes into storage owned by someone else, and the caller has to set the pointer before every read.

I want to move the mapping into a separate ShaderSourceMap that the loader owns as a member. readSource clears it at the start of each stage and always fills it: one line-0 entry for each #define item after the base name, then one entry per copied line from shaderInclude. getSourceMap exposes the map, and setLineMap goes away. A private compileLog helper takes the driver's log and appends whatever sourceMap.describe finds in it. It adds a newline separator only when the log is non-empty and does not already end in one. If describe returns nothing, the log is returned unchanged. Both the vertex and the fragment failure paths use it. The link failure keeps the plain log, because link messages belong to no single stage. Clearing inside readSource matters: the fragment read must not mix with the vertex map.

The lint checker has to change to match. It should copy getSourceMap() after each successful read and look up lines with find instead of indexing a vector. The out-of-range case it handled by hand then returns a null origin. Tests should cover these cases. A log naming a line inside an included file maps to that file and line. A #define line maps to line 0. An unparsable or out-of-range line leaves the log as it is. The vertex map must not leak into the fragment message.